The lookahead-reuse randomized tests take too long to run, most of all in ASan builds. I want the random-program and family tests to finish faster while still exercising reuse across a useful range of inputs. This matters because slow tests hold up CI and local runs.

RandomProgramsSearchAlike already scales itself: it runs 60 rounds under __SANITIZE_ADDRESS__ and 300 otherwise. FamiliesSearchAlike does not scale at all. It runs the same node counts, 12, 30 and 45, in every build. Each size builds a dense colouring instance (nodes, 2*nodes) and a small one (nodes/3, nodes/2). The largest sizes probably account for most of the runtime, and sanitizer overhead makes that much worse.

My fix is to cut the non-ASan round count from 300 to 200 and to give the family test its own size table, chosen by the same preprocessor switch. Normal builds get 12, 24 and 40; ASan builds get 12 and 24. A fixed array plus a range-for keeps the loop body the same. Both seeds stay fixed, so the runs stay deterministic. I still need to check that the reuse assertion on the accumulated `reused` count holds with fewer rounds and smaller sizes. Otherwise its threshold has to change.